The dialog keys (YES, OK, NO) in the message, name-edit, password and password-change dialogs are plain push buttons. They should look like the device's skinned keys, sized to their pictures, with a consistent red pressed look on alert dialogs. Today the red press is only patched in by stylesheet for the red message box.

In this dialog header, BT_YES and BT_NO are declared as QPushButton pointers behind a forward declaration. MakeKey builds them, and that probably still needs changing so it returns the skinned key type. TFmsg is the only dialog that gives a red pressed look, and it does so with a QPushButton:pressed stylesheet when p_iForm_Color is DialogRed. The edit, password and password-change dialogs get no press styling at all. I want a single DialogKey class that owns the key picture, the click rect and the alert press. Then every dialog declares its keys as DialogKey, includes dialogkey.h in place of forward-declaring QPushButton, connects to DialogKey::clicked, and turns on SetAlertPress. The input dialogs turn it on always, and TFmsg turns it on only for DialogRed. This replaces per-dialog stylesheets that would drift apart.

Since DialogKey still derives from QPushButton, code that searches for QPushButton children keeps working. A test should walk each dialog's button children and check several things. Each one should cast to DialogKey and carry the expected name and caption. Its size should equal its picture's size, and the picture should not be null. Its click rect should lie inside its bounds. It also should not take Enter or the focus away from the line edits.